The birth-time fields for a company's legal representative have several problems. The year list stops at 2019, so anyone born after that year cannot be picked. The sex field is labelled with the wrong character (姓别 instead of 性别). The editable boxes add any typed value to their drop-down lists. The hour box is read only by list position, so an hour typed in by hand, such as "5" or "卯5", is ignored and the form asks the user to choose an hour. The year list should run up to the current year, the label should be correct, and typed values should be read as entered without changing the lists.

Today `BirthFields::Create` builds the year combo from `Numbers(1900, 2019)`. The upper bound is a fixed constant, so every year after 2019 is missing from the list. The sex caption reads "姓别", which is a typo for "性别". The `Combo` helper makes the boxes editable but keeps Qt's default insert policy. Pressing Enter after typing into a box therefore appends the typed text as a new list item, and the lists slowly fill with stray entries. The worst problem is in `Input()`. The hour is taken from `hour->currentIndex()`, and the comment there assumes the items are the hours 0 to 23 in order. A typed hour that matches no item leaves the index at -1, `input.hour` stays empty, and `CheckBirthDateFields` answers "请选择出生小时!" even though the box shows a value.

For the year, I set the bound to `QDate::currentDate().year()` so the list grows with the calendar. I also set `QComboBox::NoInsert` on every combo in `Combo`, so a typed value is used as entered and the list stays as built. The analysis dialog makes its sex and calendar boxes editable as well, so it needs the same policy set there. The caption fix is a one-character change.

For the hour, one option is to keep reading the index and try to map typed text back to a row. That breaks on forms like "卯5" or " 5 " that match no item. I prefer to pass the box's text through. `Input()` resets `hour` and fills a new `hourText` string on `chart::BirthInput`. The chart side then reads that text: `ParseHourText` accepts an optional leading earthly-branch character, trims blanks, and requires plain digits. The existing 0–23 range check in `ResolveBirth` still applies afterwards. `CheckBirthDateFields` must accept either a set `hour` or non-blank `hourText`, because the form no longer sets `hour` itself.

`SetInput` has to round-trip what `Input` produces. When `hourText` is non-blank, I look it up with `findText`. A match selects that row, and any other text is written into the box unchanged. When `hourText` is blank, I fall back to `input.hour.value_or(-1)`, so callers that still fill only the index behave as before. The trim check needs `base/Text.h`. Note that a list item's text, from `HourItemText`, is the branch name, a space, and the number. That is why the parser must tolerate blanks after the branch.

Tests should cover several cases. The year combo's last item must equal the current year. The sex caption must read "性别". Typing a value and pressing Enter must leave the item count unchanged. Choosing a list item, typing "5", and typing "卯5" must each resolve to hour 5. Typing "24" must give the out-of-range message, and typing "abc" must raise the invalid-integer error. A blank hour must still ask the user to choose one. Finally, `SetInput(Input())` must restore both a list selection and free-typed text.